The fake SDR driver used in the binding tests gives a test no way to act while the driver's start is still running. Tests therefore cannot hold start open and check what the main thread does in that time. With the binding moving driver work off the main thread, that check matters.

The fake driver's start() writes "driver start rate receivers" to the journal and then sets m_started from startWorks. That is the only control a test has: start either succeeds or fails, and it is over at once. The binding is being reworked so that settings reach the driver through a queue and main-thread handlers, with a gate around driver access. A test now needs to pause inside start(), for example by waiting on a semaphore from a worker thread, and check that the main thread stays responsive or that settings queue up meanwhile.

I'll add a public std::function<void()> duringStart next to openWorks and startWorks. start() calls it after the journal entry and before setting m_started. When the hook is empty, behaviour stays as it is. The hook is a plain callable, not a built-in semaphore, so each test decides how to block, signal or record. This needs the <functional> include.